Today, four of the instrument's replies are read and then discarded. These are 'L' (the instrument's program runs after reprogramming) and the three database replies: 'R' (page count), 'r' (one page) and 'm' (page written). Because nothing acts on them, the "БД ТС" page cannot read the instrument's test-system database or write it back, and the window never learns that reprogramming has finished. These replies should drive the database exchange and the end of reprogramming, so those features work from the main window.

In BuildReplyTable, every reply code maps to a member function of the form. 'L', 'R', 'r' and 'm' all point at ReplyNotHandledYet, which only clears replyBuffer. The bytes are consumed, but no job advances. The other codes, such as 'D', 'G', 'N' and 'd', already have real handlers and stay as they are.

For 'L', I add a form handler, ReplyProgramStarted, because the reprogramming flow belongs to the window and its progSteps. The three database replies are different. The page count, page reads and page writes are really one transfer's state, which includes its time-limit and quiet timers. Putting that state into the form would bloat it further. So the form now owns a bdtsTransfer object, built over bdtsLists and given a window host. I add a second small registration helper beside `handle` that binds a TBDTSTransfer member to that object. It routes 'R' to ReplyPageCount, 'r' to ReplyPage and 'm' to ReplyPageWritten. Since nothing uses ReplyNotHandledYet any more, I delete it, and its declaration in the header probably has to go as well.

This relies on bdtsTransfer existing before any reply arrives, because the lambdas capture `this` and dereference bdtsTransfer only when invoked. The constructor creates it before the table is built. Each transfer handler now has to clear or consume replyBuffer itself, as ReplyNotHandledYet did. Otherwise stale bytes could confuse the next reply, and I still need to check this inside TBDTSTransfer. Tests on the virtual instrument should read a database through the button and check that the lists show the entries. They should also write a database back and check the instrument holds the same bytes, and check that progress moves during both.